The main window builds every menu, popup menu, tool bar button and action itself, and hands them out as a long list of public members with designer-style names such as N23, N24, ToolBar1 and Label1. The window class is too large to work with, and the tests reach straight into its widgets and click handlers. The command setup should live apart from the window. Tests should reach actions, the tool bar, the notice label and the commands through stable access points. What the user sees and how each command behaves must not change.

Today the TForm2 constructor calls build_menus, build_popup_menus and build_tool_bar before it builds the panes. Those functions use make_action and make_button to create each QAction and QToolButton, give it a Latin-1 object name, and store it in a member: N2, N3, N23, N91, N92, N24, the ToolButton members, ToolBar1 and so on. Each one is wired to a member handler such as N23Click or N24Click. The export tests lean on all of this. They trigger form->N23 and form->N24, call form->N23Click() directly, read the notice from form->Label1, and in the live-window test check f.ToolBar1->isEnabled() to see whether writing was possible while a category was being copied.

I want to move the command surface into its own object that the window creates first. Once the panes exist, the window binds the commands to them. After that, N23 and its siblings are no longer members of TForm2, so these tests have to reach them another way. One option is to expose the same pointers as fields on the new object, but that only moves the public-member problem somewhere else. Another is plain findChild on the window, which I already use in the layout test for things like the group boxes. For actions I would rather ask the commands object by object name, such as commands().action("N23"). The object names are already set by the helpers and stay as they are, so the lookup keys do not change. I also need commands().tool_bar() and a notice_label() accessor in place of the raw Label1 member. The handlers get names that say what they do: N23Click becomes export_category_database, and in the backup tests ToolButton18Click becomes back_up_now and N86Click becomes exit_without_backup.

The live-window test matters most here. Its watch records whether the tool bar, the menu bar, the major list or Timer1 are enabled or active while the transfer runs. If tool_bar() returned a different widget from the one the window actually disables, the test would pass vacuously. So the tool bar the commands object owns has to be the one the window locks during a transfer. The same goes for the first-tick trigger of N23, which simulates a second export request that must go unanswered. It has to hit the real bound action, or the scripted dialogs would not catch a stray question.

A name lookup that misses probably hands back a null pointer, so a typo in a test would crash rather than fail cleanly. The names here are the existing ones, so I accept that risk.

Apart from the export file, the backup window tests and the layout test need the same treatment. The layout test keeps checking that the tool bar is 36 high and that tool bar, central widget and status bar add up to 731. Members the commands do not own still stay on the window as before, including Timer1, note, panel() and catalogue_pane().

What the tests should pin down is unchanged behaviour through the new access points. Exporting via the action clears the notice and leaves its palette red. A junk target reports "file is not a database" without touching the backup file or the mirror. With no major selected, the direct call shows the no-selection message. Promotion still honours Cancel and No on the unsaved-note question. During a copy nothing that writes is reachable, and afterwards the tool bar and menu bar are enabled again and the notice is empty.